The log window only shows a fixed picture of the recorded data. The time axis always counts up in fixed 60-second steps, even if the graph could show another stretch of time. There is no way to see battery figures for the cell chemistry and cell count in use. Markers saved with a log are not brought back. A second log cannot be laid over the first to compare the two. Users who check battery behaviour need these things: a time axis that follows what is on screen, battery readings at the cursor and across a marked span, saved markers restored, and a second log overlaid.

Right now the window builds its time and current axis labels once, in createAxisLabels. Each label is chained off the one before it: nextCaption reads the leading number of the previous label and adds 50 for current or 60 for time. The time labels can never follow a view that moves. showStore takes no arguments. It hides the readout, calls showUp and relayout, and knows nothing about where the log came from. showReadout joins the cursor lines with whatever m_span->readoutLines() gives back, and readCursor maps the cursor over the whole store.

The root of the missing behaviour is that the window has no idea of "what is displayed" beyond m_store. I'm giving it a scene object, m_scene, to hold that state: the log source, the markers loaded from the source path, an estimated internal resistance, the chosen cell count, and an optional overlay log. The graph, the actions and the battery controls all read from this one object. Otherwise each of them would copy state and drift apart. LogPicture gets drawUnder and drawOver passes around DrawGraph, so overlays and markers layer correctly, and it emits viewChanged when the visible time window moves.

The time labels stop being chained. showTimeScale asks the view for the time at each ninth of the width and rounds to tenths. That gives whole seconds normally and tenths when zoomed in far. The current labels become plain 50·i values, so nextCaption is no longer needed. createAxisLabels creates the time labels empty and fills them through showTimeScale. The viewChanged handler calls showTimeScale, relayout and m_span->refresh. readCursor now takes m_graph->view(), so the readout time matches the zoomed view and not the full log.

The battery figures come from a BatteryControls helper. It owns a chemistry box and a cells box, and relayout places them at p.chemistry and p.cells. Those boxes, like the Close button and the readout, are widgets LogActions has to treat specially, so they go into its list. LogActions also gets the scene and a callback that redraws and refreshes the span. The readout builds its text from the cursor lines plus BatteryFigures::cursorLines at r.t. Span lines are added only when m_span->marked(), computed from the span's first and last points with the scene's cell count. showStore now takes a LogSource. It clears the old markers and loads new ones only when the source has a path, re-estimates resistance, and recounts cells with countCells(true) so a new log can reset the guess. Comparing or changing chemistry calls countCells(false). logSaved records the new path and tells the actions to keep their markers.

Edge cases: a log without a path must not try to load markers. compareWith must leave the scene untouched if LogFile::load fails, and it shows the problem through m_prompts only when prompts were set. So setPrompts now stores the pointer and also passes it to the battery controls. Retranslation has to reach the battery controls as well. Callers of showStore elsewhere need updating for the new parameter, and the LogLayout rects for chemistry and cells need a look.

Tests should pin down several things. The time labels follow the view, showing tenths when zoomed. The current labels read 0, 50, 100 and so on. Loading a log restores its saved markers and drops the previous log's markers. A failed compare returns false and keeps the old overlay. Span battery lines appear only when a span is marked.